Every serial-port board object (Ez2181, Ezkit21k, Faderbox) repeats the same plumbing. Each one opens its line and sets the initial baud rate in each constructor, implements SetBaud, maps a serial failure to the line's text, and lists the serial-failure entry in its own failure table. The copies have already drifted: Faderbox has no OpenLine helper, and the Ezkit21k header carries its own port accessors and program lock. I want this serial behaviour defined once and shared by all serial boards, with each board keeping only what is specific to it. Behaviour seen by scripts should not change.

Today each constructor of Ez2181, whether default or given a CommDevice (and for Ez2181 a Clock), calls OpenLine. OpenLine opens the link and sets kInitialBaudRate, and a failed open is left for the first transfer to report. Each board also defines SetBaud, which calls SetBaudRate without checking the outcome and returns I4 0. Each has a LineFailureText that forwards to SerialFailureText with its link, and each lists LinkResult::SerialFailure with a null text in its kFailures table. Faderbox and Ezkit21k have the same code with small differences, such as the port_ member name and whether an OpenLine helper exists.

I am moving this into a base template, SerialBoard<Base, Link>, parameterised on the board family and the link type. Its constructor takes the baud rate, plus an optional device and clock, and opens the line. It also provides the link_ member, SetBaud, Port get and set, BeginCall, the program lock, the line failure text, and the SerialFailure entry. A free helper would also reduce the duplication, but a base class is the only way to remove the member, the overrides, and the table entry from every board at once. Ez2181 keeps its own kInitialBaudRate and still uses Clock::Steady() in the default constructor. I drop its SetBaud, LineFailureText, OpenLine, and SerialFailure row. Faderbox's calls to port_ change to link_.

Some points need care. The base has to open the line before any derived code runs, and a failed open must still not throw. Removing the SerialFailure row only works if the base consults its own entry before the board's kFailures, so that order needs checking. Sport is not a SerialBoard, so it gets its own table and a LineFailureText that uses SerialFailure::Text. Tests should cover four things: the board opens at the initial baud rate, SetBaud returns 0 whatever the driver does, a serial failure still gives code 0 with the line's text, and the port name still starts as "com1".